The drawer check (`printertest drawer --check`) reads the drawer sensor, sends the opening pulse, and reads the sensor again. Nothing exercises it against the virtual printer, so three kinds of regression could pass unnoticed. It could miss a drawer that really opens. It could report a drawer that was open all along as one that just opened. It could invent a reading for a printer that never answers the status request. I want end-to-end coverage of those three situations. While in the status test table, I'd also like its long entries to fit on one line each.

The drawer check already records the pin 3 level before and after the pulse as optional booleans, empty when the printer gave no reading. It records whether the printer took the pulse, and treats a missing pulse as the only failure. The status table earlier in this test file shows the convention: pin 3 high with the drawer closed, low with it open. So an opening drawer should read high, then low. A drawer stuck open reads low twice. A printer that never answers DLE EOT should leave both readings empty. The VirtualPrinterRun tests already start and stop virtual printers, but none of them drives the drawer check.

I want this tested through the real link against the virtual printer rather than a hand-made fake. The interesting mistakes are in how the readings and the pulse are sequenced and interpreted. A fake that returns canned bytes would just restate my assumptions. The virtual printer already carries a drawer-open flag in its status flags, and the test sets it up front to model a drawer stuck open. For the silent case the test sets a `silent` option on the printer options, which should leave DLE EOT unanswered while still taking the pulse. I need to check that this option exists and behaves that way, and add it to the virtual printer if not.

One table-driven test covers all three cases. Each case has a description of the fault it catches, whether the drawer starts open, whether the printer stays silent, and the expected before and after readings. Each case gets its own address by counting up the host number. That way a printer from one round does not get in the way of the next one binding, which the neighbouring test about failed starts shows is worth caring about. I call the check with the fixture's library and the printer's address. I compare both optionals directly, so "no reading" and "closed" can't be confused.

The cases differ on the readings, but two expectations hold in all three. The check must report the pulse as taken, because the drawer has to open whatever the sensor says. And afterwards the virtual printer's flags must show the drawer open. The silent case is the one most likely to go wrong. An implementation that defaults a missing reply to false would look like "open", and one that skips the pulse when the first reading fails would leave the drawer shut. The stuck-open case guards against the check inferring an opening just because the second reading says open.

Each case waits out the settle time between the pulse and the second reading, so the test takes a little longer. Three cases keep that small. The file needs `<optional>` for the expectation fields and the DrawerCheck header for the call and its result type.

The status table in the earlier test has several entries spread one field per line, apparently because their descriptions were too long for one line. I shorten those descriptions so every entry sits on a single line like its neighbours, and keep their meaning. The flag values and expected bytes stay exactly as they are, so that test asserts the same things as before. This matches the line-length tidying going on in other files.